When the chosen period holds no fund, the run still goes ahead. This happens for a single fund with no trading day in the period, or for a series whose funds are all longer than the period. The run overwrites the previous results with empty headers and says nothing about why. It should instead stop with a clear Korean message and keep the previous results. Also, a single fund whose start month comes before kospi.lst's first month should begin on the index's first day.

Today `calendarLines` can return an empty list. `simulate` then creates the result files and writes settings before it notices anything, so a weekend-only range or a 4-year series inside a 3-year window wipes result.csv and leaves only headers. The existing test even pins that behaviour. `SeriesSession` loads market data for zero funds in the same situation. I want a companion to `periodNote` in this header, `noFundMessage`. It prepends the period note when one exists, then explains why: no trading day for a single fund, or no fund of the given length ("반년" when years is 0) fitting the period for a series. Both entry points check for an empty calendar first and throw `EngineError` with that message. In `simulate` the check moves ahead of `ResultFiles`, so the old files survive.

Separately, `singleFund` should clamp a start in an earlier month than the first kospi record to that record's date. I'll document this on `calendarLines`. The test should run a good single fund first. It should then run a weekend single fund and a too-long monthly series, expect runStopped and one message containing "실행할 펀드가 없습니다", and check that result.csv is unchanged.